Repeated FindFirstFile calls on a subfolder of a folder the watches already vouch for cost more host calls than they should. The subfolder's mapping is worked out again on every call and never kept. A find that needs fresh details for only one entry, usually the one that changed since the listing, still opens the whole folder just to stat that entry. These calls sit on a hot path, so each extra open or stat adds up. Wanted: fewer host calls in these common cases, while a renamed or removed folder is still noticed as reliably as it is now.

Today QueryEntry opens `find.folderFd` the first time any entry has to be asked of the host. It then stats the entry relative to that descriptor, and for a link it stats again following it. That is the right cost when many entries are asked. But the usual case after a listing is reused is a single changed entry, and then the open, and its later close, is pure overhead next to one stat by full path. So I keep a flag in FindObject recording that one entry has already been asked by path. The first query goes through AT_FDCWD with `folder + "/" + name`. Only when a second entry is asked do I open the folder and switch to fd-relative queries. The link branch uses the same `at` and `asked` pair for its following stat, so it behaves the same either way. The path handed to StaysOnDevice and LeadsBackUp is still built from the folder and the name, now under its own name so it does not shadow the by-path string.

On the edge cases: the flag is set even when that first stat fails, so a later entry still opens the folder rather than going by path forever. If the open fails I return false, as the existing code does. I need to update the comment on `folderFd`, since it is now opened for the second entry, not the first.

On the mapping side, MapBelowTrusted asks ChildOfTrustedFolder for the child's host path without touching the host, then lstats it to confirm it is a folder. That lstat result is thrown away today, so the next call pays again. I want to keep it. The risk is remembering a mapping that went stale between the lookup and the stat. So ChildOfTrustedFolder hands back a ticket, which is the structure counter at lookup time. RememberChildPath stores the mapping as trusted only if nothing was heard since that ticket, and otherwise stores it untrusted. For that promise to hold, the parent folder must itself be watched, because its watch is what reports the child being renamed. So the trusted-child lookup now refuses unless the parent has a live listing or a guard. This goes with the guard walk no longer watching the last folder itself, apart from the root, since that folder is heard of through its parent's watch.

In MapFolder I try MapBelowTrusted before CachedFolderPath. It costs the same single lstat, and it now refreshes the remembered mapping as it goes. CachedFolderPath stays as the fallback. Its comment about a stat after a change letting the watches vouch again still describes that branch. I should probably check that putting the fallback second does not skip any guard setup that callers relied on when it ran first.

The alternative the code suggests is to keep opening the folder and only cache the descriptor across finds. That would hold descriptors open indefinitely and still pay the first open. Going by path for one entry is simpler and bounded. Remembering is skipped once `kMaxPaths` is reached, which costs only speed, never correctness.

Tests should pin down several things. A find needing one fresh entry performs no open of the folder, and one needing two opens it exactly once. A link entry asked first by path still follows and applies the device and loop checks. A second FindFirstFile on the same subfolder reuses the remembered mapping. Renaming that subfolder afterwards is noticed through the parent's watch. A change arriving between the lookup and the lstat leaves the remembered mapping untrusted.